When ZOOM is on, the two floating timebase views (main and delayed) can end up over the front panel's controls, hiding knobs the user needs. They should sit beside the scope window where the screen has room: off its right edge, else its left, each level with its half of the scope picture; failing that, side by side under the window or above it. Only when the screen has no room around the window should they sit inside the picture, at the right end of each half, and never over the controls.

The placement rule belongs in the window-placement code, as a pure function. It takes the window rectangle, the picture rectangle in screen coordinates, the available screen and the two view sizes, and returns both top-left corners. Keeping it free of widgets lets me test every branch with plain rectangles. The dialog host needs a way to ask for the picture's global rectangle, so the main dialog hands it a callback that maps the scope's picture rectangle to global coordinates. The gap between window and view is a single constant, 8 pixels. The views are centred on the middle of each half: with a picture at row 150 and 434 high, the 22-pixel views land at 247 and 464.

The order of fallbacks matters. I try right, then left, then below, then above, and each choice must fit entirely on the screen. When the views go below or above, they start at the picture's left edge, the delayed one a gap further along. Inside the picture, each sits a gap in from the right and bottom of its half. A window partly off the top of the screen must not push the views off it too, so I clamp the result vertically to the screen.

The unit test checks exact corners in each case: right, left, below, above, inside, and the clamp at y 0. A screen-level test switches on the delayed view and moves the real window twice, once to the screen's corner and once to half width. It asserts that exactly two views are visible. Neither may touch the controls, and any view that overlaps the window must lie wholly inside the picture. The screen tests that start oxbow probably should use a private config home, so that a stored window place cannot change the layout from one run to the next.